Two things on the main screen misbehave. Clicking the "Calculator" command should not itself open the calculators list: pointing at it, or pressing Down from the keyboard, should do that. And when Forms/Print opens the documents window, the section that was showing on the main screen stays visible behind it when it should go away.

Today FormsPrint checks the open period list, resets sections beyond nine and opens the documents window, but leaves the navigator's input area as it was. The section stays up behind the new window. I clear it with context_.navigator.ClearInputArea() just before OpenDocumentsWindow(). Doing it after the early return means the period-list case is untouched. ShowPlace's AnalysisDocument path also goes through FormsPrint, so it is affected too, and it should be checked.

ShowCalculatorsList exists only because the Calculator command's click handler calls it. The list is meant to appear on hover or on Down, so I make that button's click do nothing. That leaves the method with no caller, and I remove it from the desk and its header. I still need to confirm that the hover and Down paths show the list themselves, placed beside the command with row 0 selected and focus on it. A test should point at calculatorButton with an enter event and assert the list is visible. It should also check that clicking a row opens the finance calculator window.